Today the banner and the usage text exist twice. The program builds them inline from string pieces, and the test helpers keep their own full copies, so a wording change has to be made in both places or the tests drift. Every other console message already lives in one shared catalogue. The banner and usage should come from that single source too. The text users and scripts rely on must stay exactly as it is, and a test should pin it.

At present `print_banner` and `print_usage` pass many literal pieces to `messages.say`, with the version spliced into the banner. The test helper file keeps byte-for-byte copies of both as `kBanner` and `kUsage`. `run_rxnform` passes those copies to `fault_in_writes` as the `also` list of whole texts that are exempt from the line checks. So the same text is kept in two places. I want the banner as a catalogue message with one field for the version, and the usage as a message with no fields. The program then says `msg::kBanner` with `RXNFORM_VERSION`, and `msg::kUsage`. I keep both out of `kMessageCatalogue`, because that list mirrors the README's table, which doesn't list them. Its comment has to say so.

On the test side, `kBanner` is built from the message's two texts around `RXNFORM_VERSION`, and `kUsage` from its one text. `fault_in_writes` no longer needs the `also` parameter. It skips a write equal to the usage text, or one that starts and ends with the banner's two pieces, so the version in the middle can be anything. Once the expected text is derived, a test comparing against it can no longer catch wording drift. So I add a test that pins the known banner line with version 1.4, and the full usage output when no arguments are given.